When a ScanSAR product is tiled, the saved TileSet does not reopen with its geometry. Its leader is located by a rule other than the image's usual leader path, so the TileSet ends up without a usable leader copy. Reopening a saved TileSet should give the same scene parameters as the first open.

Today tileOriginalProduct copies the leader into out.names.leaderCopy only when fileExists(reader.leaderPath()) holds. For ScanSAR that path is not where the leader lives. The caller finds it some other way and passes it in as leaderForDecode, which is used for decoding through setLeaderPath but never copied. The first open therefore decodes fine. After "Save Tile Image", though, the TileSet's leader copy probably holds no leader, so reopening it loses orbit and centre information.

The fix is to fall back to copying leaderForDecode into leaderCopy, but only when the usual leader is missing, leaderForDecode is non-empty and the file exists. That keeps the ordinary path unchanged and keeps quiet the case where no leader exists at all. I could instead always copy leaderForDecode when it is given, but preferring reader.leaderPath() leaves existing products alone. The test should decode the leader copy with a fresh Alos2 reader and check a leader-derived value, such as the orbit point count.